The block helpers carry two general file routines, one that writes a buffer to a file and one that reads a whole file. By now the only callers are in tests, so the library API is wider than it needs to be. Both routines should go from the library, and the tests should still read and write work files.

Today `WriteBufferToFile` returns false for empty input. Otherwise it creates or truncates the file, writes the bytes, closes the file, and removes the file if the write or the close fails. `ReadWholeFile` opens the file without write sharing and rejects a size of zero or one above `max_size`. It then reads everything at offset 0. These two functions probably have no production callers left, because the remaining users are the Wine work-files test and a unit test just for them. The test that covers only these helpers (`WriteBufferAndReadWholeFile`) goes together with their definitions and their header declarations. I keep `WriteBlockToFile` and `DecodeRecord` unchanged.

I could keep the helpers and mark them test-only, but it is simpler to give the Wine test its own small local write and read functions. The test does not need the size limit, the empty-buffer rule or the partial-file cleanup. Its read helper should still handle an empty file without calling `ReadAt`. That test also switches from `CreateFolderPath` to `EnsureFolderTree`. I still need to search the whole project for any other callers before deleting, and to check that includes like `<optional>` and `<vector>` are still used. The existing assertions must keep passing: the stale file is cleaned, and the extracted resource reads back as 100000 bytes.